The e-invoice settings dialog has no way to reach the program's help, though other places link to their help topics. Users filling in codes like country, currency or IBAN need an explanation. Add a Help button (Alt+H) that opens an "E-invoices" help page and leaves the dialog open.

Today EInvoiceDialog's button box holds only OK and Cancel. OK runs the checks and writes the file, and Cancel rejects. The dialog already keeps m_platform, and Platform exposes a help viewer whose showTopic takes a numeric context id. So the cleanest way is to add a QDialogButtonBox::Help button named "btnHelp" with the text "&Help" and connect its click to m_platform.help.showTopic with a new topic id. I don't want to open a page by hand. Going through the platform's help keeps the test double usable and matches how the other topics are reached. The button must not close or reject the dialog, so I connect it in its own lambda and not through the box's accepted or rejected signals.

This also needs work outside the dialog. HelpTopic needs an EInvoices id, the help window's topic table needs an entry that maps it to a new einvoices.html page titled "E-invoices", and the contents page needs to link it. The header comment should mention Help too. A test should press Alt+H, wait with QTRY_COMPARE because the access key clicks the button a moment later, and check that exactly that topic was requested and the dialog is still visible. The help viewer tests should cover the new page's text and its links.